When capitals are known, the check for a capital out of place should refuse every spread that puts a capital after its first letter where no known spelling allows one. It decides whether to check at all with its own small-letter test, which can disagree with the test that switched the check on, so some such spreads may slip through. With "hut/E" and "Hut/B", both "HausHut" and "HutHaus" should be refused without being asked.

Today `capitalOutOfPlace` passes over the candidate twice: once whole, then again from its second letter. The first pass sets `inside` when any capital follows the first letter. It sets `small` only for a letter that is a single character from a to z. If either is false it answers no. Only after that does it fetch `m_capitalPlaces` and compare. The constructor already sets `m_capitals` only when the typed letters hold a small letter and a capital after the first. Every spread holds every letter typed, so the small-letter test here is redundant. It is also stricter, because it demands a one-character letter, and the constructor's test, which looks at `c`, may not. Where the two disagree, a spread with a capital inside is probably let through unchecked. That could be why "HutHaus" is not refused when "Hut" may only begin a compound and "Haus" only begins too.

I would rather drop the first pass than align the two tests, so the constructor stays the only place that decides. The loop then checks each position from 1 on. It skips letters that are not capitals and fetches the places lazily at the first capital it meets. A spread whose only capital is its first letter never asks `m_capitals` for places. I also reword the constructor's comment to say "a to z" and that in capitals a word is looked up in small letters and capitalised. The test should pin down that "hut/E" with "Hut/B" and input "HutHaus" gives two refusals and nothing asked. The other cases, such as "HausHut" being taken when "Hut/E" exists, should stay as they are.